With a long item-wise detail run, pressing CANCEL does nothing while the report's rows are being bound, so the run carries on to a preview anyway. A stop asked at that point should be heard, and the run should end with no report.

Today itemDetailReport loads RPTITEMD and copies every ItemDetailRow into a RowSet with no progress callback. ITCAL_D's run therefore learns nothing during binding and always hands the result to present. The fix is to give itemDetailReport an optional ProgressFn. Defaulting it to empty keeps existing callers working. Each row asks goOn(progress, 0, 1) before it is added, and the function returns nullptr when told to stop. ITCAL_D then passes run.callback() and returns when run.cancelled() is true, instead of presenting. I ask the callback once per row rather than once per batch so the windows can paint and CANCEL is heard; that matches what billWiseReport gets. Reserving the rows up front is a cheap extra.

The test, a fixture test for this file, should fetch the detail rows for 2 April 2024. A callback that returns false on its third call must leave a null report and be called exactly three times. This probably assumes the day has at least three rows, which needs checking. A callback that always continues must yield a report whose row count matches the rows.